Copying a synth sound from a disk into the library can leave the user with nothing. When a sound of the same name is already there, today's code deletes the old copy first and only then copies. So a failed or partial copy loses the old sound too. The library entry should end up either as the complete new copy or exactly as it was. It should also keep any files the user added to the old copy, and copy failures should be reported clearly.

Today `JLLoadSynthPanel::copyToHD` stops the engine and calls `deleteSynth(target)` when the target exists. Then it runs `copyFolderFiles` straight into `target`. If that fails it tells the user "Nothing was kept." Afterwards it writes `library.ref` with the disk's name, and it ignores whether the create or write succeeded. The failure window is between the delete and the end of the copy: the old sound is already gone, and the new one may never finish. The song panel has the same shape, and it is being moved to a shared helper in loadCommon. I'll use that same helper here instead of writing a second delete-then-copy variant. `copyIntoLibrary` copies into a temporary folder beside the library folder, checks each file, and only then swaps it in. It also checks that the name is plain and that the copy fits the free space.

Two hooks carry what is specific to synths. The `complete` callback writes `library.ref` into the temporary folder when the source has none. It now fails if create, write or close fails, and it supplies a reason string. The `ownFile` predicate treats only `library.ref` and `library.gif` as belonging to the sound, so other files in the old copy count as the user's and should survive the swap. I'll keep stopping the engine first, since it may be playing the old copy. Results go through `copySucceeded` with control 22. Tests should pin down that after a failed copy the old folder is unchanged, and that after a successful copy any extra user file from the old folder is still there.